When the change-request window opens while the database can't be reached, its authority and team-member filters stay empty or incomplete for the rest of the session. Once the database is reachable again, they should be read again, so users can filter by person without having to reopen the window.

Today CChgRqstDlg::OnInitDialog calls m_db.LoadEmployees once, ignores its result, and fills the authority and team-member combos a single time. If that read fails during an outage, nothing ever fills those filters again. The base CRecordListDlg is getting a ReadAgain path that calls a virtual ReadFilters and then OnRefresh. The comment window overrides ReadFilters too. So I'll move the combo filling into FillPeopleCombos and call it from OnInitDialog. It records whether LoadEmployees succeeded in m_peopleRead. The ReadFilters override returns early when that flag is true, so it does nothing once the read has worked.

The comment window decides success by asking the connection about outages in this action. Here LoadEmployees already returns a bool, so I use that. When it refills, it must keep the user's picks. I save the current text of each combo, refill, then restore each pick by findText if the name still exists. Otherwise the index FillPeopleCombos sets stays. A test should cover three cases: employees failing at open and succeeding on a later ReadAgain, a pick kept across the refill, and no refill once the read has succeeded.